The plug-in tests carry their own copy of helpers that other test suites also need: a private temporary folder, byte-level building of little-endian values and RIFF chunks, WAVE format heads, seeded test bytes, and running command-line peers like sox and lame. Several test files also keep private copies of small helpers such as building a format record with cbSize and extra bytes. The plug-in tests should use one shared test-support set instead. This keeps the suites from drifting apart and lets later suites reuse the same tools.

Today PluginTestSupport.h declares a whole toolbox in the plugintest namespace besides the plug-in loading. It has the Bytes alias, AppendLittleEndian16/32, AppendChunk, LittleEndian32At, FormatHead, PcmFormat, WaveFile and Pattern. It also has a TempFolder class with Path(), plus WriteBytes/ReadBytes, RunCommand, HaveCommand and Quoted. The peers test file, which checks our WAVE and MP3 plug-ins against sox, soxi and lame, uses almost all of these. It also defines its own WithExtra, and the round-trip test file defines an identical one. The input-case test file keeps a private Join. That duplication is the immediate smell, and the wider point is that none of this is specific to plug-ins.

The header is being changed to include the shared support headers (AudioFormats, FileBytes, PeerCommand, ScratchFolder, Signals, WaveFile) from support/. It re-exports only Bytes through a using-declaration and keeps just the plug-in-specific pieces. So in this file I add a using namespace testsupport next to plugintest. Then I switch each call to the shared names: ShellQuoted for Quoted, ScratchFolder with File() for TempFolder with Path(), Le32At, AppendLe16/AppendLe32, and Noise for Pattern. I also drop the local WithExtra, because the other files rely on the shared one with the same (head, cbSize, extra) shape. I could instead keep thin aliases under the old names in plugintest. That would leave two vocabularies, though, and the old names would outlive their reason. It is cleaner to move every caller at once.

One change needs care and is not just a rename. The old PcmFormat took (channels, rate, bits) and returned the 16 head bytes directly. The shared PcmFormat takes (rate, bits, channels) and evidently returns a format description, which FormatHead turns into bytes. So "16-bit stereo" becomes FormatHead(PcmFormat(44100, 16, 2)), and "8-bit mono" becomes FormatHead(PcmFormat(11025, 8, 1)). Swapping the argument order is the easiest thing to get wrong silently, since every argument is numeric. I have to check each call site against the old order. The six-argument FormatHead(tag, channels, rate, byteRate, blockAlign, bits) calls for extensible, a-law and float are unchanged in form. I should still check that the shared FormatHead keeps that overload and parameter order.

Pattern to Noise is only safe if Noise produces the same bytes for the same (length, seed). Otherwise the sox comparisons still pass but exercise different data. Probably it matches, but I should look at Signals before trusting it. Likewise Le32At must read little-endian the same way for SplitWave's chunk sizes. ScratchFolder::File must give a path inside a fresh folder that is removed afterwards, like TempFolder did. The peers test reuses "ours.wav" and "sox.wav" across loop iterations, so overwriting has to keep working. ShellQuoted must quote paths safely for the shell, as Quoted did, because the scratch folder path may contain spaces.

Beyond this file, the round-trip test and the input-case test move the same way, losing their local WithExtra and Join. The plugintest support implementation also has to lose the definitions it no longer declares. The build needs the support sources linked into the plug-in test target, and anything else still calling the old names has to follow.

No new behaviour is under test here. The check is that the existing suites compile against the shared support and still pass with the same expectations. Skipping when sox, soxi or lame is missing should still happen through the fixture's GTEST_SKIP. Whether HaveCommand is now the shared one depends on the support headers. The WAVE layout assertions, the RIFF size and the data chunk matching sox's, already pin the formats down. If PcmFormat's arguments were mixed up, the soxi rate, channel and bit checks would catch it.